The archive contents view in the main window does not keep its columns fitted. When free width is available, captions or cell text can still be cut off. It should follow the "automatic column widths" menu choice the way the other file lists do, so that nothing is clipped while room is left over.

Right now BuildArchiveView sets up RARView with sorting off, single selection and all-columns focus. Nothing then adjusts its column widths. When it is filled with an archive's entries, or resized, or its captions change, columns can stay cut beside free width. The file manager list is getting the same treatment through the shared helper. That helper fits cut columns when rows are filled anew, captions change or the view is resized, and only while a predicate says automatic widths are on. Reusing it here is better than writing resize handling by hand in this form.

The predicate has to guard against menu_AutoColWidth not existing yet. The view is probably built before the menus, so it falls back to false when the action is null. That differs from the file manager's default of on, and I should probably look at whether that difference is intended. This form needs to include the helper's header. A test should show that with the menu checked, a filled archive view gets no column cut while width is free. With the menu unchecked, the widths should stay untouched.